The server-address tests call an internal lookup helper directly, with raw text and hand-picked start positions. That ties the suite to how the extraction is written rather than to what it does. The tests should describe server-address behaviour only through the proxy core's public extraction, while still covering malformed input such as an "address" key with no colon after it.

Right now there are two layers of tests. The table-driven ServerAddress test feeds whole configurations to extractServerAddress and checks serverAddress(). A separate FindAddressAfter test pokes findAddressAfter with a key, a start position and std::string::npos. It also pins odd outcomes. For example, when a non-string value follows "address", the helper returns "next". That records quirks of the scanner rather than anything a caller relies on, and it makes the helper hard to restructure. The other test files are being trimmed and merged in the same spirit, so this fits.

I plan to delete the FindAddressAfter test and move the one case that matters to users into the ServerAddress table: an outbound whose vnext entry has "address" followed by a space and a string but no colon must give an empty address. The truncated "open case already covers unterminated strings. The repeated-key and position cases are exercised indirectly through the vnext-before-servers ordering rows. Afterwards I need to check whether findAddressAfter is still declared where tests can see it. If nothing else uses it, it can probably become internal to the implementation.